The software rasterizer is too slow on ordinary scenes, and it misbehaves on bad input. Every pixel pays for library rounding and flooring calls, for a general blend-table walk even with the two usual blends, and for full edge evaluation. Very long lines step through every position even when most fall outside the clip box. Vertices with huge coordinates, or NaN and far-off texture coordinates, can overflow the fixed-point and integer conversions. Rasterizing should be faster with pixel-identical output for normal content, and degenerate geometry should be dropped or handled without undefined behaviour.

Several per-pixel costs stack up today. toByte calls std::lrint and samplePoint calls std::floor and then casts to int. wrap always does a modulo, even for an index already inside the texture. shadeFragment builds the s and d arrays and walks the general blend factors for every fragment. softDrawTriangle calls ebc.at, eca.at and eab.at for each of the three edges at every pixel of the bounding box. softDrawLine runs from first to last with no regard for the clip box, so a line that runs far off screen costs as many steps as it is long, and most of them probably get rejected inside the loop.

Correctness matters as much as speed here. Casting floor(u * t.width) to int is undefined when the product is NaN or beyond int range, and this can happen with garbage texture coordinates. toFixed scales by 256 through llrint, and the edge products built from those values can overflow int64 once vertex coordinates get large enough. I therefore want a floor that returns 0 for NaN or anything outside ±1e9. Which texel it picks then does not matter, only that the index stays in bounds. I also refuse any triangle or line with a vertex beyond a fixed coordinate bound. 1e7 is far past anything a 1024 x 768 screen needs.

For rounding I add and subtract 1.5·2^23. This gives round-half-to-even, the same as lrint in the default mode, and stays inline. It holds because toByte only reaches it with v strictly between 0 and 255, far below the 2^22 limit of the trick. It does depend on strict float evaluation: no fast-math reassociation and no extended-precision intermediates. I need to check the build flags. The manual floor truncates and subtracts one when truncation rounded up, which is exact for negative non-integers. The wrap fast path uses one unsigned comparison, so negative indices fall through to the modulo path.

The blend fast path covers SrcAlpha with Add and either InvSrcAlpha or One as the destination factor. It is only worth having if its output is bit-identical to the general path. So I must compare the expression order against the table code below it: sc·k·sf + dc·k·ia, clamp to [0,1], multiply by 255, toByte. Alpha gets the same treatment as the colour channels. For the triangle, I step each edge by -dy shifted left by kSubBits per pixel. This assumes at() is linear in fx with coefficient -dy, so I need to confirm that against makeEdge. I start one step before minX because the increment comes before the coverage test and its continue. Left-shifting a negative int64 is also only well-defined from C++20, which is worth confirming for this codebase.

For lines, I clamp first and last to the major-axis extent of the clip box, with one pixel of slack below, and keep the direction of step. Then I repeat the empty check, because clamping can reverse the range. Each pixel's parameter t is still computed from m and major0, so the pixels that get drawn should not change.

Tests should pin down identical output against the current renderer for triangles, lines and both fast blends. They should cover toByte at 0.5, 1.5 and 2.5, and point sampling with negative and out-of-range coordinates. NaN texture coordinates must not crash. Vertices beyond the bound must draw nothing, and very long lines crossing the clip box must light exactly the same pixels as before.